The cell ink finder orders each cell's shapes and glyphs by falling height by calling the standard library's stable sort directly, while the project probably wants one shared way of doing stable sorts. These two sorts should go through that shared path. Results must not change: tallest first, and items of equal height keep their first-seen order, since glyph joining and the digit-versus-pencil-mark choice depend on it.

In FindSmallCellInk, for each cell I sort shapes[cell] by the height of its bounding box, tallest first, with std::stable_sort. I then fold the shapes into glyphs, measure them, and sort glyphs[cell] the same way by CGlyph::height. Stability matters in both places. Among shapes of equal height, the one that comes first decides which glyph later pieces join. Among glyphs of equal height, the order decides which one counts as the cell's lead glyph when digits are told apart from pencil marks. I am moving both calls onto a StableSort helper from stable_sort.h, which takes the whole container and the same comparators. The point is that stable ordering comes from one place and not from each call site. I keep the comparators exactly as they are, strict greater-than on height, so stability alone decides ties.

The helper has to be truly stable and must handle empty and one-element vectors, since many cells have no shapes at all. I still need to check whether this file uses anything else from <algorithm> before I drop that include. A test should feed in shapes and glyphs with tied heights and check two things: the order is descending, and tied items keep their input order. It should also check that the detected cells come out unchanged.